The update runs take one user object that both answers questions (file choice, yes/no confirmation) and shows progress, and confirmations are integer codes. Questions and progress feedback should be supplied separately, with plain yes/no answers, so callers can script one without the other. Update outcomes must not change.

Today runInterfaceUpdate and runAnalyserUpdate take the context plus a single user, and tests script that user with files and integer answers: here {1}, elsewhere UpdateUser::kYes. The benchmark wraps the main window's real user only to override chooseFile, yet it has to stand in for the whole progress surface too. So I am giving both run functions two user parameters, one for asking and one for reporting, and making answers bool. The main window passes its Qt user in both places, and its accessor becomes updateUser returning the Qt type. The progress flag busy is also renamed waiting, which the other suites need to follow.

In this test file the change is mechanical. Both same-unit cases pass the same scripted object twice and answer {true}. That includes the local subclass that sets unit for the "unplugged" situation, which probably still has to satisfy both roles. The assertions should stay as they are: restarted(), the status text, the outcome as an int, and the last command sent to the instrument. They show that splitting the roles changes no behaviour.